Reading a live process's executable modules from its maps file loads the whole file into memory before parsing. A process with a very large maps file, or one with a single enormous line, can make the reader hold an unbounded amount of text. It can also return a module list longer than a module list is meant to hold. The reader should use bounded memory whatever the file's size. It should skip lines too long to be records, keep only the first modules up to the limit, and report when executable files were left out.

Today ReadRecords fills a string with the whole file. It reads in 4096-byte chunks and continues until a read returns nothing, because a short read from maps need not be the last. ExecutableFiles then splits that text and merges ranges per path in an unordered_map. Neither step has a bound. The file's text, the distinct paths and their total length can all grow without limit. The module list has limits of its own, kMaxModules and kMaxModuleTextUnits, and the parser ignores both.

My plan is to make ReadRecords hand each whole line to a sink as soon as the line is complete. It only needs to keep the unfinished tail between chunks. When that tail grows past kMaxRecordLine, I drop it and ignore everything up to the next newline. I will not cap the whole file, because that would throw away good records that come after a single bad line. The scanner becomes incremental, with Add per line and then Files. It stops taking new paths once the count or the path bytes would go over the limits. It sets a cut flag only when the refused line is executable, since a refused non-executable path would never have reached the output anyway. Ranges for paths it has already seen still merge. The EINTR retry moves into a shared ReadChunk. The override in the test reader changes to the sink signature, and on a failure it now returns the error without calling the sink.

The test should cover both behaviours in one run. It should open with a line one byte over kMaxRecordLine and then list kMaxModules + 1 executable files. The scan has to skip the long line without losing the line after it, and report cut. The list it returns must have exactly kMaxModules entries, with m0 first and m16383 last.